The "blank line" rule (a line holding only characters of code 32 or below) and the trimming of those characters are written out three times: for removing blank lines, for the merge, and for copying the banner's text. They should share one definition so they cannot drift apart.

Today the string functions define an isBlank over a QStringView. The merge defines its own isBlank over a char16_t pointer and a size, using std::all_of with c <= u' '. The form has a file-local trimmedOfControls that takes a QString and returns text.mid. All three apply the same "code 32 or below" rule, but nothing ties them together. I am moving both helpers into the QuoteText namespace header as inline functions over QStringView, since that header already holds the shared text rules such as hasLoneLineBreak. Then the three places call the same code.

The merge will pass text.sliced(start, end - start) and no longer a raw pointer. The copy action will call toString() on the returned view, because the result is a view into m_text. Empty lines and text that is all controls should come out blank and trimmed to empty. A test should check both of those cases, plus characters just above 32 at either end.